The GUI tests click a button (login, register, save profile, change password, refresh, publish and so on) and then check the prompter, the recorded request or the dialog state right away. They assume the request and its reply are fully handled before the click returns. Once request handling may finish later on the event loop, these checks race the reply and become flaky or wrong. Each test should wait until all outstanding requests are finished before asserting, and should fail clearly if they never finish. This should hold across every screen's test suite.

Right now each test arranges a scripted reply on the fake server, fires the UI action with click(), mouseClick, a key press, a triggered action or a direct call such as GetOptLogList, GetBasicInfo or GetSubUserList, and then asserts at once. Those assertions look at t.prompter.entries, lastText and caption, server.lastRequest(), login.FbCloseAfterLogin, CurrentUser() fields and widget visibility. They only work if the whole round trip happens inside the call that fired the action. If the reply arrives on a later turn of the event loop, the prompter is still empty and FbCloseAfterLogin is still false when the checks run.

I want one explicit synchronisation point after every action that may send a request. The helper drains pending requests and reports whether it managed to. Wrapping it in QVERIFY makes a hang or a stuck request show up as a failure at the place where it happened, instead of as a confusing mismatch later on. I won't sprinkle QTRY_VERIFY over the individual assertions. That would be very repetitive, and it is wrong for negative checks such as t.prompter.entries.empty(): those pass immediately, before the reply has had any chance to add a message. A fixed qWait is worse still, because it is slow and still racy. The one existing QTRY_VERIFY, which waits for the first list to load on show, can stay as it is.

Several actions send no request at all. The password dialog rejects a wrong original password while requestCount stays at 1. Pressing Return with an empty QQ field produces a validation prompt. The parameterised login and register cases include input errors. So settling with nothing outstanding must return true at once. Failure paths must also count as settled: a 500 status, a malformed reply with accountbalance removed, and the welcome refresh after the channel is swapped to UnreachableChannel. In each of these the error prompt has to be in place when settling returns.

The registration flow needs care. The sign-up dialog is driven from a callback while it is modal, so I settle inside that lambda after btn_register is clicked, and again after the mouse click on lbl_userregister returns, before checking *found and the recorded sign-up request. A QVERIFY inside a lambda or a void helper only returns from that scope. The failure is still recorded, but the outer test keeps running. That is acceptable, because the later assertions will fail as well and the first reported failure points at the settle.

The same pattern has to spread beyond this login and registration test file. It belongs in shared helpers wherever they exist, such as publish() on the dialog fixture, the trigger and click helpers and the list-case lambdas, and the fetch() wrapper on the log screen. It also belongs after direct calls in the welcome, main-window navigation, modify-password, user-info and saved-login tests, and after the dashboard-refresh signal is emitted. Any remaining test that clicks and then asserts on a reply probably still needs a look.

The tests should then pin down the state after the reply is handled, not just after the click: the exact prompt text, caption and icon, whether the window closes, the stored user fields and the saved settings file permissions. The existing assertions already express this. They only need to run at the right moment, and the settle call's own pass or fail result turns any unfinished request into a clear failure.